The batch sheet's aggregate table gives a wrong dry mass for an aggregate weighed at a typed moisture. It takes the batch mass, which is weighed wet, and scales it back by the moisture percentage. That does not match how the batch step derives that mass from the saturated surface-dry mass and the absorption. A moisture box that holds only blanks also shows as "s.s.a." on the sheet, even though the batch step treats it as typed. The dry mass should be the same whatever moisture is typed, and the sheet should agree with the batch it reports.

Today `aggregato` builds each row from the recordset alone. When a moisture is typed, it computes `secco` as `daPesare * 100 / (100 + umidita)`. When no moisture is typed, it falls back to the absorption, applied to the same `daPesare`. The batch step works the other way. It starts from the saturated surface-dry mass, checks that the record has an absorption, and then gets the weighed mass through `massaTalQuale(ssa, umidita, assorbimento)`. The sheet's inverse uses only the moisture and ignores the absorption, so it does not undo that step. Rounding is applied at each stage on top of that. The dry mass printed for a moist aggregate is therefore not the one the mix was designed on.

The dry mass really depends only on the SSA mass and the absorption: `ssa * 100 / (100 + assorbimento)`. The moisture only changes what goes on the scale. So I'll rewrite `massaSecca` in those terms and pass each aggregate its SSA mass. I could try to invert `massaTalQuale` from `daPesare` instead, but that would carry its rounding back into the figure. It would also keep the moisture in a quantity that should not depend on it. For an aggregate with no moisture typed, the new figure matches the old one, because there `daPesare` already equals the SSA mass. The SSA masses come from `progetto.masseSSA`, indexed by the aggregate's position among the aggregate rows. The batch step now takes its masses from `masseSSAInOrdine`, which lists them in the same order the rows are written. How `Progetto` gets filled with that vector still needs a look, probably from that same function.

The moisture display has its own mismatch. `campo` seems to drop a blank-only value, so that row shows "s.s.a.". The batch step tests the typed text with `empty()` and reads it by its leading number, so there blanks count as a moisture. I'll keep the raw `toText()` of `Umidita` in an `std::optional<std::string>`. Absence then means nothing was typed, and anything present is shown through `cifra(valComma(...))`.

Edge cases follow from this. A row past the end of `masseSSA` gets no `secco`, shows `kNessuno`, and clears `tuttiSecchi`. The same happens when the absorption text is empty. That now also covers an archive absorption stored as text, which the grading side reports as "" through `testoAssorbimento`. A moisture typed without an absorption cannot reach the sheet, because the batch step refuses it first. The loop in `batchSheet` has to capture the index before `push_back` so each row gets its own mass.

Tests should pin down three things. First, for a typed moisture and a known absorption, the dry column equals the rounded SSA-over-absorption figure and does not change when the moisture changes. Second, a blank-only moisture box is shown as a number, not "s.s.a.". Third, a missing SSA mass or a missing absorption yields `kNessuno` and no dry total.